When the port list opens and the look at the ports is cut short by an abort, the "test port on enumeration" option stays switched off and is then stored that way. The option should keep the value it had before the list opened, whatever ends the look.

PortsDropDown saves Fifm->TestPortOnEnum(), switches it off so that opening the list only enumerates and does not test every port, calls EnumComPorts, and then sets the saved value back. If anything in EnumComPorts throws, such as an ESilentAbort, the line that restores the value never runs. The manager keeps the option off, and it is probably written out to the settings later. I want the restore to happen on every exit, so I will use a small local struct whose destructor sets the saved value back. A try/catch that rethrows would also work, but a scoped guard covers every exception type and any early return with less code. DoOnAfterEnumComports still runs only on the normal path.

For the test, I will use the sim window rig. It turns the option on, makes OnBeforeEnumComports throw ESilentAbort, opens and then closes the cbxComPorts popup, and expects TestPortOnEnum() to be true again. That pins down that the restore survives the abort.